Design files can now be saved, and those saves need tests for the case where the disk refuses to grow a file, just as the settings tests already have. The settings test file defines its own helper that blocks file growth, so the new tests have nothing to reuse. The helper should be shared by both sets of tests so they behave the same way when a write fails.

The settings store test file defines NoFileGrowth in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets the soft limit to zero while keeping the hard limit, and ignores SIGXFSZ. On destruction it restores both the limit and the previous signal handler. Saving a design now goes through writeWholeFile, the same routine writeSettings uses, and the file-error paths in menuarchguard_Click will probably want the same kind of write-failure test. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared support header, support/no_file_growth.h. This test file then includes that header, and the csignal and sys/resource.h includes go with the class.

The behaviour must stay exactly the same: a zero soft limit, the hard limit untouched, SIGXFSZ ignored, everything restored on destruction, and copying deleted. Because the class currently sits in the anonymous namespace inside coilwise, I still need to check which namespace the header puts it in so the existing uses keep resolving. The test build also needs to find the support directory on its include path. The existing settings write-failure tests, unchanged, are the check that the move kept the behaviour.